Every turn, the link loop asks each connection whether TLS holds input it has already read from the socket, then forces a zero poll timeout and fakes readiness for those connections. This only matters if records can be left sitting in read-ahead. We want the loop to treat connections uniformly, with no such per-connection extra pass, and still never leave whole records waiting unseen by poll.

Today `bsc_conn_input_buffered` reports true when the connection is at `BSC_CONN_WS_HANDSHAKE` or later, has an `ssl`, is not `want_write`, and `SSL_has_pending` says so. `link_turn` ORs this across `S.conn`, sets the poll timeout to 0 if any connection has it, and after `poll` sets POLLIN on `pfd[3 + i]` for each such connection. All of this exists because `SSL_set_read_ahead` lets OpenSSL pull more than one record off the socket, and poll cannot see those records. The workaround is not needed if the read path keeps taking input until TLS asks the socket for more, because then anything left in read-ahead is at most a partial record, and poll will report the rest when it arrives. Turning read-ahead off is not an option: the existing comment says those reads were half of the link's system calls per message.

So I drop the function, its declaration, and both of its uses in `link_turn`, and I state the rule in the comment next to `SSL_set_read_ahead`. I still need to confirm that `read_ready` really loops until TLS reports it wants a read. That includes the `want_write` case, which the old check excluded, and any per-turn cap or full buffer that could stop it early. A test should send several records in one TCP write and check that every one is delivered with no further socket traffic.